The floor benchmark for binary-sample readers gives misleading numbers. It measures every thread count and page setting inside one process and keeps the best of several runs. Every run after the first gets memory that the previous run has just unmapped. On a virtual machine those pages are still backed by the host, so later runs look cheaper than any real reader would see starting cold. I want each measurement to look like a real reader's start: a fresh process with fresh memory, measuring one setting and printing its seconds. Driving the sweep and taking repeats or the best can happen outside.

Today `main` opens the file and parses OFFSET and BYTES. It takes an optional RUNS, default 3, and a list of thread counts, which defaults to 1 and `hardware_concurrency`. Then it loops over each thread count, plain and huge, calling `one_run` RUNS times and keeping the minimum. `one_run` maps anonymous memory and optionally advises it to huge pages. It preads and byte-swaps across the threads, times the whole thing, munmaps, and returns the seconds. It prints "floor N plain|huge S" a setting.

The cause is the loop itself. After the first `one_run`, the `munmap` gives pages back to the kernel, and the next `mmap` in the same process probably lands on memory that is already resident. Under a hypervisor it has not been returned to the host, so faulting it in costs less than in a reader's fresh process. Taking the minimum makes this worse, because it picks exactly those warmed runs. The first setting tested, 1 thread plain, is also treated differently from the rest. Reordering the loop cannot fix this, and neither can touching memory between runs. What is measured has to be a first allocation in a new process.

So I drop the loop and the helper. The program takes exactly FILE OFFSET BYTES THREADS plain|huge and does one run. I fold `one_run`'s body into `main`. Its `std::exit(1)` on mmap failure becomes `return 1`. The pread failure happens inside a worker lambda, so it keeps `std::exit`. I considered keeping RUNS and forking a child per run. That would keep the convenience, but it adds process management to something a shell loop does fine, and it hides the choice of statistic. Printing just the seconds with "%.3f\n" lets the caller decide whether to take the best, the median or the spread. I print before the `munmap`, keeping the teardown out of the timing, same as the timed region ends before `munmap` today.

Now that the pread message sits in `main`, it can name the file. It can also give the absolute byte offset, `offset + at`, which is more useful to whoever runs it than `perror`'s "pread". I keep the `got <= 0` test. Zero means the range runs past the end of the file, and reporting where helps there. `<string>` goes, since nothing uses `std::string` now, and `<cstring>` comes in for `strcmp`.

On the arguments: the count must be exactly six, and the mode must be literally "plain" or "huge". Anything else prints the usage line and returns 2, so a typo cannot silently run plain. THREADS still goes through `std::max(1, atoi)`, so a zero or garbage count becomes one thread, as before. BYTES is still rounded down to even. An odd BYTES of 1 becomes 0, and mmap of zero bytes fails with `perror("mmap")`, as it would have before.

The header comment and usage string need rewriting to say one run per process and why. Any script or document that calls floor with the old RUNS and THREADS list, or parses "floor N mode S" lines, has to change to call it once per setting and read a bare number. I still need to look for those callers. A test should pin down that wrong argument counts and an unknown mode exit 2, and that a valid call prints a single decimal number and exits 0. It should also check that an offset past the file's end reports the file and byte and exits 1.